When Octave runs out of memory during a generator call, its allocator ends the call from inside mxCalloc. The writer's own stop path never runs, so the output stream for "model.src" or "model.c" is never closed. That stream and its descriptor stay open after the call. Data still buffered in it can also be flushed later, at exit or on a general flush, into a file written since. The stale stream should go away no later than the start of the next call, and later output files should contain exactly their own bytes.

Today the writers close the output stream in the module's own stop path and on normal completion. When Octave's allocator hits out-of-memory it ends the call itself, from inside mxCalloc, and that path never returns to the writer. The FILE* from that call is probably left referenced only by module state. Its descriptor stays open, and its unflushed buffer belongs to a file that a later call reopens and rewrites. A later std::fflush(nullptr) or process exit could push those stale bytes on top of the new file's content. This is worse than the leak.

Cleanup can't hook the allocator's exit, because nothing of ours runs there. What I can rely on is the next call. So at the very start of every generator entry, before any argument checks, the writer should close any stream left from a previous call. The ordering matters because a call that stops in its checks must still close it. The remaining question is whether to fclose, which flushes, or to drop the buffer first. A flush at that point would write into the file the ended call was producing, which is only the same file the next successful call truncates, so the bytes do no harm. Either way the stream is gone before any new file is opened. The partial file left by the ended call should stay a prefix of the whole output, which fits with writing the file sequentially.

The test drives the native host with failOnAllocation in its EndsCall mode at allocation 1, at the midpoint, and at the last allocation, for both the Maple and C generators. It checks that the call stopped with kAllocatorStop and that the partial file is a prefix of the full output. It then makes a next call that fails its checks and confirms the count of /proc/self/fd entries is back to its baseline. It also generates a small file, checks its bytes, calls std::fflush(nullptr), and rereads the file to confirm it is unchanged. That last step catches stale buffered data.